The process scan matches a process by its command line or task name, and nothing else. A zombie still counts. So does a process any user started under the same name. A read can also hang the scanner: a stuck process's cmdline, or a FIFO in a tree that only looks like /proc. Only live processes should count, and only if they run as root or run the expected executable. Processes skipped for ownership, and ones whose files could not be read in time, should be reported to the caller. The scanner must never hang.

Today each numbered entry under the root goes through `entry_matches`. It reads cmdline first. It reads comm only when `comm_worth_reading` allows it, which is when cmdline gave nothing or the needle could fit a task name. A hit in either file counts. `read_named_source` uses a plain `openat` with a single blocking read, so one entry can stall the whole loop. Nothing checks the process state, its uids or its executable, which means a zombie or another user's look-alike counts just like the real process.

I want one decision routine, `judge`, that every entry point shares: `scan_each`, `scan_all` and `still_matches`. It returns a verdict instead of a bool, because callers have to tell "no" apart from "passed over" and "unreadable". The cheap files come first. comm, stat and status are opened with O_NONBLOCK, since a real process file never waits and a FIFO then cannot hold the reader. comm can decide the match on its own, or it can rule the process out before anything slower is read. Because the kernel truncates task names, a name of `kTaskNameMax` bytes or longer cannot rule anything out. Next I parse stat and drop states Z, X and x. cmdline is read only when comm did not already decide, and that read goes through the time-bounded read; the exe check uses the time-bounded stat. When either one runs out of time, the entry is reported as unreadable. I don't guess. After that, status gives the real and effective uids. Root in both means the process counts. Otherwise a matching exe dev/ino on the query counts. Anything else is passed over and reported with its uid and name.

I could bolt the checks onto the existing cmdline-first lambda. But the order is the whole point: the slow file (cmdline) and the slow exe check should only run once the cheap files say it is worth it. So the lambda plumbing goes away and `process_entry` becomes the single reader. It caches each file, takes its buffers from the caller, and uses `dir_fd` for comm, stat and status when it has one. When it has none, as in `still_matches`, it builds paths under the root.

There are edge cases. The task name inside stat may contain blanks and ")", so the parser searches from the last ")". It then counts spaces up to field 22, the start time. The status uid parse has to reject values that overflow 32 bits. `scan_each` and `still_matches` share a single buffer, so stat would overwrite comm; that is why the name is copied out before stat is read. `scan_all` keeps separate comm and cmdline buffers because several queries read both. In `scan_all`, once one query finds the entry unreadable, the remaining queries would wait on the same file, so I stop there and the note is given only once.

Other places need work too, probably all of them. The header has to declare the verdict, the new `process_entry` constructor and parsers, and the notes type with its `unreadable` and `passed_over` hooks. The query needs `start_name` and an optional `exe`. The bounded-read helpers need to provide `bounded_read`, `bounded_stat` and `kNotInTime`. Every caller of `scan`, `scan_from` and `scan_all` has to accept the extra notes argument. I still need to look at those callers.

Tests should cover these cases:
- a stat line whose task name contains ") " parses correctly;
- truncated or malformed stat and status are rejected;
- a zombie never counts;
- uid 0/0 counts, and a non-root process counts only when its exe matches, otherwise it is passed over with a note;
- a FIFO in place of comm does not block;
- a cmdline that does not arrive in time yields unreadable plus a note, and `scan_all` then skips the remaining queries for that entry.